When a print is refused before anything goes out, the user sees a message box, but the printer's listener is never told. There are three such cases: a record the print needs cannot be read, the saved printer is not installed, or neither the stored font nor its substitute is there. Anything that follows the printer's documents, such as the status bar, keeps showing what the previous print did. A refused print should instead report to that listener as a document that was not sent, with a nonzero error and the same words the box showed.

Today PrintJob::run catches an OlvasasiHiba, takes the page off, kills the document, records error 5 and calls olvasasiHibaUzenet, which only shows the box and returns nothing. In betu, when the replacement font is missing, and in choosePrinter, when NyomtatoIndex is out of range, the code kills the document and shows a box before aborting. The printer's documentEnded callback never fires in any of these paths, so a listener such as the main window's PDF/status label is left stale.

I'll make olvasasiHibaUzenet return the text it shows and add one small helper. The helper calls documentEnded, if it is set, with a PrinterError using kPrinterFailed and that exact text. I'll call it from all three refusal sites. Then the listener's description matches the message box text exactly, including the appended "A dokumentum nem lett kinyomtatva." line for read errors. I keep the message building where it is, so the titles and icons stay as they are. I also leave killDoc alone rather than making it notify; it is probably used on other paths where no box is shown. The test should run each of the three cases after some text has been drawn. For each it should check that no document is recorded, that exactly one box and exactly one end notice appear, that the notice's description equals the box text, and that its number is nonzero.